When I double-click a parameter label in the screen editor to change a name-valued parameter, the value editor opens with its list already dropped down. Releasing the mouse button from the double-click then picks whatever name sits under the pointer, so the value changes without my meaning it to. The editor can also close unexpectedly, for example when the window loses activation. Double-clicking should open the editor with the list shown and untouched. The editor should close only when I click or tab somewhere else.

Right now TScreenEdit::eventFilter calls OpenEditor(row) on the MouseButtonDblClick itself. The editor widget focuses its field and, for a QComboBox, calls showPopup() straight away. The window system still has to deliver the release that ends the double-click. By then the popup is under the pointer, and it takes that release as a selection. The fix I want is to defer the opening. On the double-click I only note editorAsked = true, a new member next to drag. On the next left-button release I clear the flag with std::exchange and open the editor there, after the button is up. A single release with no double-click before it still just resets drag.

I'm also making two smaller changes. showPopup goes through QTimer::singleShot(0, ...) so the popup opens after the field's focus has settled and not inside the same call. The FocusOut filter currently closes on any reason except PopupFocusReason. That is too broad, because losing window activation also closes the editor. I'll close only on MouseFocusReason, TabFocusReason and BacktabFocusReason, and update the comment to say so. Other reasons, such as a focus change inside the program, will now leave the editor open. I should check that nothing relies on that.

The test's DoubleClick helper has to play the real sequence: press, release, double-click, release. It should assert that no "ValueEditor" child exists after the double-click and before the final release, then settle. Ideally a name-list test also confirms the value is unchanged after opening.